The track editor's key handlers, onTypeInKey and onTrackListKey, expect old Windows-style key numbers (13 for Enter, 46 for Delete), not the Qt::Key values the rest of the dialog uses. A caller or test that passes Qt::Key_Return or Qt::Key_Delete gets nothing, and one that passes the period key's code deletes a line. I want both handlers to take the Qt::Key that was pressed. Return and keypad Enter should both insert, and Delete should remove the selected line. Separately, the "show an edit line from its first character" helper is written twice and should exist once.

Today eventFilter catches Qt::Key_Return or Qt::Key_Enter in the type-in line and then calls onTypeInKey with kEnterKey, a constant of 13. onTypeInKey inserts only when it gets that 13. The same happens in the track list: a Qt::Key_Delete press becomes onTrackListKey(kDeleteKey), where kDeleteKey is 46 and lives in the class declaration. So the public handlers speak one key vocabulary and the event filter speaks another, and the filter translates between them. Anyone who calls the handlers directly, probably tests, has to know the magic numbers. A natural call like onTypeInKey(Qt::Key_Return) silently does nothing. Worse, 46 is also the Qt code for the period key, so onTrackListKey(Qt::Key_Period) would remove a track.

The fix is to drop the translation and let the handlers take the Qt::Key they are given. I could keep the numeric constants and just re-point them at Qt values, but then kEnterKey would still stand for only one of the two keys, while the filter already accepts two. Instead I'll put the "is this Return or keypad Enter" test in one small file-local function. eventFilter and onTypeInKey both use it, so they can't drift apart, and eventFilter simply forwards the key it got. For Delete, Qt::Key_Delete already says everything, so kDeleteKey goes away. The comparison in onTrackListKey, which lives in another source file, becomes key != Qt::Key_Delete. The header comments should say that the handlers take a Qt::Key and that Return or keypad Enter inserts.

The second untidiness is the helper that sets an edit line's text and puts the cursor at position 0, so the line shows its start the way the classic edit control did. In this file it is setEditText in the anonymous namespace. The drag-and-drop file has an identical showFromStart in its own anonymous namespace. I'll keep a single copy as a private static member of TrackEditor, keeping the name showFromStart and the comment. Both files can then reach it without a shared free function leaking out of either translation unit. The constructor prompts, resetForNewCover, onTrackSelected and the drag code all call it. It has to be static, or at least needs no instance state, because it only touches the QLineEdit passed in.

Edge cases: keypad Enter and Return must behave the same from both the filter and a direct call. Any other key reaching onTypeInKey must do nothing. onTrackListKey must still return early when nothing is selected, which the existing selected.isEmpty() check keeps. The filter still returns true for handled keys, so the QLineEdit and the list never see Enter or Delete themselves. That keeps the dialog's default-button handling out of it, which matters because setAutoDefault(false) is set on the continue button for that very reason.

Anything else that used kDeleteKey or passed 13 or 46 into these handlers needs a look, probably tests and maybe other dialogs. Such callers will either fail to compile or quietly stop working. The ones using kDeleteKey break loudly because the constant disappears. The ones passing a bare 13 or 46 would not, so I should search for literal uses.

Tests should pin down the following. onTypeInKey(Qt::Key_Return) and onTypeInKey(Qt::Key_Enter) each insert the typed line, and an unrelated key does not. onTrackListKey(Qt::Key_Delete) removes the selected line, and does nothing without a selection. onTrackListKey(Qt::Key_Period) no longer removes anything. After resetForNewCover and after selecting a track, the affected edit lines show the expected text with the cursor at position 0.